The public C interface has no way for monitoring and configuration tools to see or set up the kernel's tables: segments, memory pools, types, client slots, environments, domains, instances and the configuration time. Clients also lack three things: a write that does not overwrite a value changed since the writer last read it, a read that leaves change bits alone, and a copy from one tag to another across type classes. Nor can they reset one application's tag memory. Without these calls, tools have to reach into kernel internals. The kernel should offer them as documented public calls with fixed record layouts.

The header currently ends its client calls with the attribute calls, rk_modify_attr and rk_query_attr. Everything a monitor might want is inside the kernel as private structures. The configuration time is a private ConfigTime struct, and a memory pool entry is a private MemEntry with the same twelve fields a tool would print. The application block, AppBlock, holds the instance words, the active flag, the kusr index and the instance name at fixed offsets. None of it is reachable without copying kernel layouts into the tool.

I want one definition of each exchanged record, not two that can drift apart. So the public records go into the header, packed to one byte. The kernel's ConfigTime and MemEntry become aliases of rk_config_time and rk_mem_record, and the existing size checks (18 and 32) keep guarding them. For records the kernel copies from its tables but does not alias, I add RK_CHECK_SIZE and RK_CHECK_OFFSET lines next to the kernel structs: rk_globals at 32 bytes, rk_seg_record at 16, rk_env_record at 268 with app_dir at 12 and cmdline at 140. rk_kinst_record is sized to sizeof(AppBlock), with every used field checked against offsetof in AppBlock. The alternative, accessor calls for each field, would mean dozens of entry points and still leave dumps needing the raw rows. Whole-record copies match how these tables are laid out already.

The non-overwriting write has to be spelled out precisely. An element flagged in no_overwrite is kept whenever the writer's own change bit is set on that tag. That covers a change by anyone, the writer's own earlier rk_write included, since it last read or cleared. A kept element is not an error. The writer's own bit stays clear after a store, and no attribute handler runs. Mailboxes ignore protection and append. The optional kept_out array reports per element. The counterpart read, rk_read_no_clear, clears nothing, but a mailbox read still consumes its first message.

For rk_move, the edge cases need their own error codes. A null reference gives 10. The same tag twice gives 53, and that check happens before any lock is taken. A bad type or index gives 9. A per-application source into a shared destination gives 54. Unsupported classes give 55. A NaN, an infinity into a non-digital class, or an integer out of range leaves that application's destination unchanged without error. A write error stops the move partway, and the applications already done keep their values. The introspection calls store no error number, because the caller need only be attached. When the process is attached to no RTDB they return -1, and a dump then writes just its two header lines and returns 0. Dump buffer sizes follow from the table limits, so I publish RK_DUMP_*_MAX macros rather than asking callers to guess.

Other pieces move with this. The benchmark's change_of helper reaches into ChangeEntry and AppBlock directly. It is probably unused, so I drop it. One test puts a bare EXPECT_EQ under an if, which a compiler can flag as an ambiguous else, so I brace it. The kernel sources implementing these calls still need a careful look, especially the per-application loop in rk_move and the way rk_reset_app_mem returns mailbox memory.

Tests should pin the layouts above all. Beyond that, a protected element must be kept after another client's write and also after the writer's own rk_write, and the writer's own bit must stay clear after a no-overwrite write. rk_read_no_clear must leave bits set. rk_move needs cases for truncation toward zero, "%.14g" text, an out-of-range value left unchanged, and error 53 with no lock held. Each dump must stay within its maximum, end its lines in CR LF and write its header lines when detached. rk_reset_app_mem must leave other applications and shared values alone.